Closing the About box, for instance with the window's own close button, should bring the main window back exactly as it was. Today the test only compares geometry and state right after the close. A window shown anew gets placed a second time once it is mapped, and it may be put in the screen's corner. That later move goes unchecked. Also, the Format menu now holds 22 entries instead of 18, and the picture-per-entry check still expects the old count.

In anyCloseShowsMainWindowAsItWas the form is loaded and shown, format 9 is selected, and the geometry and window state are recorded. The box is then closed through close(). After the box is gone, the test checks visibility, geometry, state and the selected format. The form starts wherever the window system first put it, which may be the very spot a re-shown window would land on anyway. In that case a bad re-show could not be told apart from a correct one.

So I move the form to 120, 90, well away from the corner, and wait until it is exposed before recording anything. I keep pos() separately from geometry(), because the frame position is what a window manager changes on a second placing. Right after the close I compare geometry at once. Then I wait briefly, about 20 ms, for the placing that happens after mapping, and compare pos(), geometry and state again. A QTRY-style wait would not work here: it passes as soon as the value matches, and the worry is a value that is right first and wrong later. So I use a fixed short wait and compare afterwards.

In everyTableEntryHasItsPictureAfterLanguageSwitch the Format submenu count goes from 18 to 22. That change has to reach three places: the comment, the expected total of checked actions, and the loop bound for menuIconFor on mnuFormato1. The other groups keep their counts. These are the four menu bar entries and the cover-search submenu, File 8, Tools 4 plus the 6 sites, Donations 1 and help 4. The help menu still has no icon.